Several test files contain gtest assertions written as the unbraced body of an if statement. Gtest's EXPECT macros expand to if/else constructs, so this can trigger compiler warnings about ambiguous else, and it reads poorly. The tests should build cleanly and stay easy to read, with unchanged behaviour.

In the luminance presets test, the check that the grey label's pixmap cacheKey differs from greyKey is the bare body of an if. That if fires unless the combo is 0 and the case is "Benutzer chosen". EXPECT_NE expands to an internal if/else, so a bare if around it gives a dangling-else shape. Compilers such as GCC with -Wdangling-else can flag it, and a later edit could bind an else to the wrong if. The fix is to put the body in braces. Gtest's own advice is the same. I keep the condition exactly as it is.

The same pattern appears in the exposure pixmap, collapsible box, message box and gradient window tests. I brace those single-statement ifs as well, including the ones with a streamed message. No test behaviour changes. What a build should show is that these files compile without dangling-else warnings.